The test that checks a failed atomic write leaves the old file intact only covers a read-only folder. It is skipped entirely when the suite runs as root, as it often does in containers and CI. I want a failure case that runs for every user, including root. It should fail part-way through the write, the way a full disk would. It should also confirm that no stray temporary file is left in the folder afterwards.

Right now the test writes "keep", chmods the temporary folder to 0555, and expects WriteFileAtomically to throw EStreamError. It then restores 0755 and checks the original contents are still there. When geteuid() is 0 the test skips, because root ignores directory permissions, so in root-run environments this path is never exercised. It also fails at file creation rather than mid-write. That leaves the more interesting case untested: a temporary file that has partly been written and must be cleaned up without replacing the target. I'd rather simulate running out of space. Lowering the soft RLIMIT_FSIZE to 64 KiB and then writing a 1 MiB buffer makes write() fail partway, and the limit applies to root as well.

Going past the limit normally raises SIGXFSZ, which would kill the test process. So I set that signal to SIG_IGN first, which makes the write return an error instead (probably EFBIG). I save the previous handler and the original rlimit and restore both right after the throw check. Then the later ReadWholeFile call and the other tests run without the cap. The test should pin down three things: the exception type, that the target still reads "keep", and that the folder's file list has exactly one entry. That last check catches a leftover temp file. WriteFileAtomically's error path probably needs a look to make sure it removes the partial temporary file. I also need to include csignal and sys/resource.h.